runData in the report layout has grown too long to read. It mixes deciding how many rows a data band prints when it has no dataset, and detecting which group level changed, with the row loop itself. Split it into focused, documented steps without changing what reports print or log.

Today runData resolves the band's dataset. When there is none, it works out inline how many virtual rows to print. With a dataset name and previewUnboundBands it prints one row with empty fields. With a dataset name and no preview it prints no rows. With no dataset name it prints rowCount capped at kMaxVirtualRows. The first two cases each log once, and a separate log notes a rowCount above the cap. Evaluating the group conditions also sits inside the loop, probably. I am moving both into private members of ReportLayout, rowsWithoutDataset and changedGroup, and declaring them in the class header. This follows the same split ObjectPreparer::prepare gets into per-kind helpers.

changedGroup trims each header's condition. If the condition is non-empty, has a double quote, and neither starts with '<' nor contains '(', it wraps it in angle brackets. It evaluates the condition through evaluateSafely and stores the value in values. It returns the first level whose value differs, or every level on the first row; if none changed it returns the number of levels. Tests should pin the three no-dataset cases, the cap message, and group breaks on the first row and on changed rows.